The choice of which vector form a kernel uses lives in many places. The span routines switch on simd_level() themselves, and the canvas row kernels take a level argument from every caller. Each site re-decides what happens when a level has no form of its own. The same gap shows up in tests, where each suite repeats its own limit-and-restore setup. I want one place that picks the widest available form, so kernels and their callers stop dealing in levels.

Today single_spans() is a switch on simd_level() that returns the AVX2 or SSE2 span table under TUK_X86_SIMD and falls back to the scalar one. dual_spans() instead tests level >= sse2, because there is no AVX2 dual table. These are two hand-written fallbacks for the same rule. The canvas code has its own copies too, passing simd_level() into canvas_row_blend, fade, add and crossfade. With simd_pick added to the simd header, a kernel's forms go into a SimdForms with scalar, sse2 and avx2 members. The vector members default to null, and a null level falls to the next narrower one. In this file I build constexpr SINGLE_SPANS and DUAL_SPANS tables of pointers. DUAL_SPANS simply leaves avx2 null rather than encoding "sse2 or better" by hand. When TUK_X86_SIMD is 0, only the scalar member is set, so the function bodies need no #if. Both accessors become one-line dereferences of simd_pick. I use pointers to the tables rather than references so that null can mean "no form".

The accessors keep their signatures, and the file and header comments should point at simd_pick. The row kernels drop their level parameter, so every caller and the kernel tests have to follow. A test should limit the level to each of scalar, sse2 and avx2 and check that spans still match the reference. Of those, avx2 with the dual table matters most, since it must fall back to SSE2. The shared AtEverySimdLevel fixture replaces each suite's SetUp and TearDown for limiting and restoring the level.